Every bus step on the FTDI port currently has two implementations. The SPI and I2C functions run the batched port queue unless a separate step table is installed on the port, in which case each step is handed off whole to that table. The two copies of the PLL serial bus and the I2C bus logic can drift apart, and every fix has to be made twice. I want a single set of bus steps. Running one transfer per step should stay available as a choice made on the port, with the same pin traffic on the wire as before.

Right now every public step in the SPI code, including spi_mask_step, spi_mark_sample, spi_take_samples, spi_pins_check, usb_output and usb_input, starts with `if (port.steps) return port.steps->…`. The I2C functions do the same. The only thing the batched path and the step table really disagree on is how port operations become USB transfers, yet the bus sequencing itself is duplicated. I'd rather move that one difference down into the port queue as a policy. The per-step policy would send every direction mask, write each I2C latch byte immediately, take every sample, and hold the serial bus's bytes until a flush, a marked sample, or 1024 of them. The bus code then stays a single path. Keeping the step table and trimming it would leave the duplication in place.

The subtle part is samples whose levels nobody reads. The step table presumably took them: in clockBit after the clock-high edge, on the acknowledge clock in tx_i2c_byte, in wait_i2c_scl_high, and in spi_pins_check. The batched queue should take nothing there, while the per-step policy must still read the pins. So these spots need an explicit port call that does nothing in batched mode. spi_pins_check also has to check deviceOpen itself before that look. spi_sample_sdo probably has no callers once the steps go, so I'll drop it and its declaration after confirming with a search. portOpened resets the queue, so it has to carry the policy across the reset. Otherwise reopening would quietly fall back to batching.

Elsewhere, the bus_steps header, the `steps` member on Port, and whatever installed a step table all need a look and should go, and callers should select the policy instead. Tests should pin down four things. Under the per-step policy, the sequence of FT calls should match what the step table produced. In batched mode, the glances should add no transfers. The policy should survive reopening the port. The serial bus's bytes should flush at 1024.